Undoing an import is slow when the import brought in many records. Redoing it afterwards is slow in the same way. Each imported record goes to the bin and comes back from it as a separate operation, so a large import's undo/redo takes far longer than it should. Undo and redo of an import should scale well with the record count. They must still refuse, naming the record, when another program has deleted an imported record in the meantime. A failure must still roll everything back.

Today FieldChange::unmakeImport walks every id in m_idRuns and calls RecordBin::moveWithin once per id. That call returns a key, or 0 when the record is gone, and a 0 makes the method throw refused, naming that id. remakeImport mirrors this: it calls RecordBin::restoreWithin with WhenIdTaken::Refuse once per stored bin key. Each call is probably at least one statement round trip, so an import of many rows costs that many statements in both directions. This per-record work is the cost to cut.

RecordBin now has batch entry points that work a chunk of ids at a time inside the caller's transaction. moveAllWithin returns keys in id order, with 0 for a missing record, and moves the others anyway. restoreAllWithin refuses just as restoreWithin with Refuse would, at the first entry it refuses. So in unmakeImport I first gather all ids from the runs, then move them in one call. If any key comes back 0, I find its position and throw the same message for the id at that index. Moving the others before throwing is acceptable, because the transaction rolls back on failure and the change is not stepped. remakeImport keeps bringing fields back in reverse order first and then restores all keys in one call. Dropping fields still happens after the move, in reverse order.

One behaviour holds: when several records are missing, the error still names the first missing one in id order. Before, it named whichever was hit first, which was also the first in order, so that stays the same. Tests should undo and redo a large import and check the records and their ids round-trip. A test with one imported record deleted externally should check that the refusal names it and that nothing changes.